Starting the program a second time does nothing visible today: the second copy quits silently, and the running instance stays hidden in the tray. There is also no way for outside tools or the desktop entry's actions to talk to a running instance. The running program should accept commands from outside, and a second start should bring up the existing window. If no session bus is available, the program should still run.

Right now `main` takes the single-instance lock, and when `guard.TryAcquire()` fails it simply returns 0. The user gets no feedback and the existing instance stays tucked away. I want the second start to reach the running instance and ask it to show itself before it exits. That second process never builds a `QApplication`, so I will create a bare `QCoreApplication` just for the call, send a "Show" command through the control client, and still return 0. If the call fails because nobody is listening, the process still ends quietly, which matches the old behaviour.

In the primary instance, I will start the control service only once `TFormMain` exists and has not terminated, since it routes commands to the form. A failed `Start()`, for example when there is no bus, is only reported on stderr and the event loop runs anyway. A crash here would turn a missing bus into a dead program. The form also needs to track the current entry, the last picture and whether the schedule is active, so status queries have something to report. A test should check that a second launch raises the window, and that startup survives when the service cannot register.